The same four service handles (config, store, installation identity, platform) are bundled into several near-identical context structs: one for modules, one for the payment gateway, one for mail. Each call site has to repack them from one struct into another. I want one shared context type used across modules, payments and mail, so handles pass straight through.

Today ChargeAndAnswer pulls the ModuleContext out of the action and builds a GatewayContext field by field (store, platform, config, identity) just to call ChargeCardPayment. The mail code has its own MailContext with the same four members in yet another order. IsECheckInstallation takes ModuleContext although it only reads config and identity. The cause is that each subsystem declared its own bundle. Adding converters between them would only hide the duplication, so I'd rather have every one of them accept a single ServiceContext, declared in a data-level header that payments and mail can include without depending on the module layer.

With that, ChargeAndAnswer passes action.context straight to ChargeCardPayment, and IsECheckInstallation takes ServiceContext. Everything downstream changes too: the gateway signatures and card-client constructors, ChargeRecord, TwmMain_ and ModuleTables, the request server, the delivery actions, EmailAccountPassword (which now takes a const reference), and the test fixtures. The test fixtures' brace initialisers must follow the new member order: config, store, identity, platform. The existing gateway and merchant-settings tests should keep passing unchanged in behaviour, which pins that only the type moved.